The input level meter needs to see every captured frame, in order, without gaps being silently filled. Today the GUI thread can only ask a channel for its latest frames, so a meter polling on a timer either re-reads frames it has already seen or misses frames that arrived between polls, and it cannot tell which happened. The meter should be able to read continuously from where it left off. When it falls too far behind, it should be told how many frames it missed. It must never stall the capture thread or be stalled by it.

The engine's read path for a channel's audio is `latestSamples`, which copies the newest `frames` frames, at most 2048, out of the channel's `SampleRing`. That serves analysis and the spectrum well. A level meter that wants peak and RMS over all incoming audio has no way to ask "what came in since I last looked". I am adding a cursor-based read, `samplesSince`, that the meter drives from a GUI timer. The cursor counts frames since the channel was made, with 0 meaning everything still held and `kFromNow` meaning nothing earlier. The call copies at most `maxFrames` and moves the cursor. Frames the ring has already overwritten go into `*skipped`. Older frames are counted as missed, never replaced. A recording channel's ring also grows to a capture-sized capacity so a sluggish GUI keeps roughly two seconds at 48 kHz.

The ring itself does the lock-free work in `readSince`, and the engine method only validates its inputs. On a bad handle or null pointers it returns 0, and it always zeroes `*skipped` when given. The subtle edge is the writer lapping the reader in the middle of a copy. The read must not hand back frames that were overwritten while it was being made, so the ring has to recheck its write position after copying and count the lapped part as skipped.

I want two tests. The first is single-threaded and uses a frame-number mark in the left sample. It pins down whole reads, reads in pieces of 1000, an empty read once drained, `kFromNow` returning nothing, a lap where skipped plus got equals what was pumped with more than 48000 kept, and bad handles returning 0. The second is a concurrency test with a capture thread pumping 600000 frames in 240-frame periods beside a reader of 4096. It asserts every frame read matches its mark in order once skips are added in, that expected and cursor both end at the total, and it records how many were missed.